The geometry dialog's field table lives in the engine, so the dialog and its tests depend on engine internals just to learn each field's name, start text and whether it is an input. That description belongs to the sheet layer. The dialog and its test should read it from there, with unchanged behaviour.

Today the dialog test includes engine/geometry.h and loops over engine::geometryFieldTable(). For each entry it checks the QLineEdit named info.name, its text against info.initialText (a const char*), its enabled state against the bool info.isInput, and that maxLength is 32767. The engine header is being reduced to aliases over the sheet's GeometryField and a MemoryForm, and the table moves out of it. So the test has to follow. It should use sheet::geometryFields() from sheet/geometry_fields.h, matching what the dialog's buildContent now iterates.

The new field descriptions expose name and startText as std::string_view, and isInput() as a member function. Because a string_view is not guaranteed to be null-terminated, I convert with QString::fromUtf8(data, size) rather than from the bare pointer. The test should still pin down the same things as before. Every field keeps its component name and start text, result fields are disabled, and no field has a typing limit. That way the move from engine to sheet is shown to change nothing the user sees.